Message boxes can show only a warning sign or no sign at all, so an informational message cannot carry the system's information sign. We want all three choices: warning, information, or none. Tests should also confirm which sign the system box actually displays, not just its text and its title-bar icon.

Today ShowMessageBox takes a bool warning and adds MB_ICONWARNING only when it is true, so MB_ICONINFORMATION can never reach MessageBoxW. I'm replacing the bool with a three-valued BoxSign enum (None, Warning, Information) rather than adding a second bool, since two bools would allow the meaningless case of both being set. Callers that pass the bool will need a look. The ExportCommandsTest case that checks for ", 0x30)" should keep seeing the warning value after they change.

For the tests, DialogWatcher needs to report the sign it sees. In the test helpers I'm adding a BoxSign(HWND) function. It walks the box's child windows, keeps only statics whose style is SS_ICON, reads their icon with STM_GETICON, and compares it with the shared system icons from LoadIconW(nullptr, IDI_WARNING) and LoadIconW(nullptr, IDI_INFORMATION). It returns the matching MB_ flag, or 0 when no sign is found. This relies on the box showing exactly those shared icon handles, which is probably how MessageBoxW works. I'll record the result under the watcher's lock next to the seen and cut texts, and read it back through Sign(). The MessageBox test then runs warning cases both owned and unowned, and information and plain MB_OK cases owned only, and checks that Sign() equals the type that was passed in.